On XWayland the reminder popup no longer slides in, although windows there may place themselves, and on some compositors the slide does not work. Sway centres the popup and KWin keeps it inside the screen, so the slide goes nowhere. The popup should still slide wherever it can. When the window system puts it somewhere it never asked for, the slide should stop and the popup should rest in its final place. The desktop notification should then show the current text, as it does natively on Wayland.

Today the session kind alone decides whether the popup slides. XWayland is treated like native Wayland: the popup asks for its resting place at once and the desktop notification is shown. Under XWayland, though, a move request may or may not be honoured, and it depends on the compositor. I want to keep sliding on X11 and XWayland and detect a refused placement from the position the window system reports. To do that, the popup needs to remember the places it has asked for. During a slide the reported position can lag behind the request, so an earlier request must also count as a match. On a scaled screen the position can also be rounded.

So the small helper that records asked places matches a reported point against any of them within one pixel. It does not match at two pixels off, and it matches nothing when no place has been asked. The arithmetic test should pin these cases down. The case table uses a three-step slide: the last place, an earlier place, one pixel off and two pixels off, sway centring, KWin's edge clamp, and an empty list. The popup tests then need updating so that XWayland slides and a mismatch stops the slide and shows the notification.